The T7 link currently does two jobs: it puts records on the socket, and it decides when a station notice or event report must be spooled instead, handing those records back to its host to store. Spooling and routing decisions should live in one place, the driver's event routing and its spool store, not inside the link. The link should only send a whole record and say whether the connection took it. Refused or disconnected records must still be spooled rather than lost, and the tests should check this through real routing and real spool files instead of host callbacks.

Right now T7Link has SendRecord, which calls client_.SendStream on a fixed-size record, returns the raw byte count, and tells the host EventReportSent when the count is positive and byte 2 marks an event report. On top of that sit SendStationNotice and SendEventReport. Each builds its record, tries to send it when connected, and otherwise calls host_.SpoolNotice or host_.SpoolEventReport. For reports only the first kT7EventSpoolSize bytes are passed. So the link knows the spool policy, and T7LinkHost carries two spooling hooks. The fake host in the tests just collects bytes into vectors.

I want the link reduced to transport. I'll replace all three methods with a single SendWhole(span) that returns bool. It rejects any span whose size isn't kT7RecordSize, so only whole records go out. It treats SendStream's result as a yes or no: 0 means no connection and -1 means a failure that closed the socket, and both count as "not taken". It still signals EventReportSent only on success. The greeting and the port notice in HandleConnected use it too, and they ignore the result as before.

Spooling moves to the event router. It is probably RouteT7Event and RouteStationNotice over the link, writing to a SpoolStore. That way the router decides, from the bool, whether to spool, and it is the same path the driver wires. Another option the code suggests is to keep the link's convenience senders and just have the host forward to the router. But then the policy would be split between two layers, and the host interface would keep hooks that mean nothing to the link, so I'll drop SpoolNotice and SpoolEventReport from the host entirely. The span parameter becomes dynamic rather than fixed-extent, so the size check moves into the function. Callers resending from the spool pass T7RecordFromSpool output, which is already a full record.

A few edge cases. The refused-send case is the key one. After peer.ResetConnection the link still reports Connected, so the first send may appear to succeed. The send that finally fails must come back false and be spooled, and it must not be counted in eventReportsSent. An invalid state letter such as 'X' builds no notice, so nothing is routed. Spooled reports keep only their leading kT7EventSpoolSize bytes, while notices keep the full record. That difference in length is what lets the two be told apart when the spool is read back. Whether SendStream can return a partial positive count that should count as "not whole" still needs a look. The forced-partial test suggests the client buffers the remainder rather than dropping it.

The tests need a helper that routes the way the driver does. It should hold a temporary folder, a SpoolStore with its prefix inside that folder, and an EventRouter over the link. It reads the T7 spool files oldest first and sorts them into reports and notices by length. The RecordingHost loses its spool vectors. Both test files get this routing object next to the link in their fixtures, and every call to the link's old SendStationNotice and SendEventReport goes through the routing object instead.

The tests should pin down several things. While down, notices are spooled whole, reports are spooled truncated, and T7RecordFromSpool rebuilds the live report. Live sends produce no spool files. A report the socket refuses lands in the spool exactly once and uncounted, and notices spool after the drop. A resend through SendWhole returns true and counts as a sent report. Forced partial sends still deliver aligned records with nothing spooled.